The test support code works out the size of a packed 24-bit DIB in more than one place. The host's memory copy of a DIB reads the width and height straight out of the header and repeats the stride rounding. Tests such as the stitch test that compares results across different allocation fills also redo that arithmetic by hand. The shared width, height, stride and bits helpers already exist in the same header, so every caller should compute DIB geometry through them. That way the rule lives in one place and cannot drift.

The host's copy routine takes a DIB, casts it to an int32_t array, reads header[1] and header[2] as width and height, and computes the stride as (width * 3 + 3) & ~3 with width clamped to zero. The byte count is 40 plus stride times height, where height counts as zero unless both width and height are positive. Further down the same header, dibWidth, dibHeight, dibBits and dibStride encode the same facts. They are declared after EngineHost, though, so the class body cannot call them. That ordering is probably why the copy spells out its own version.

I'll move the four inline helpers up into the namespace ahead of EngineHost and have the copy use them. I don't want a second private helper inside the class, because that would leave two definitions again. The edge cases have to keep their meaning. If width or height is zero or negative, the buffer must stay at the 40-byte header alone. I'll write that as an explicit empty check and only multiply dibStride by dibHeight when both are positive. That gives the same sizes as before without clamping width separately. For a positive width, dibStride's int arithmetic matches the old size_t arithmetic.

Callers elsewhere should stop rebuilding the formula too. The stitch test currently computes (3 * width + 3) & ~3 inline and should use enginetest::dibStride instead. That test is also being reworked around a call helper, which needs a look to confirm it still reads the result through the public helpers. No new test is needed for this. The existing stitch and copy tests already check that the copied bytes match the engine's block exactly, including the padded rows.